When a table name is given in the data source's own quoting, for example "Lines" or `lines`, finding that table's key columns fails. The catalog lookup receives the name with the quote characters still on it, so it never matches. A quoted name should resolve to the bare name inside the quotes, with a doubled quote counting as a single one, so the key is found just as it is for an unquoted name.

FindKeyColumns copies strTable as it is into strName, runs it through SqlForDriver, and then asks the catalog with that name. The catalog keeps table names without identifier quotes. So a name the query wrote as "Lines" is looked up literally, quotes included, and that probably explains the unique-index failure. I want a small helper in the anonymous namespace that turns the written name into the catalog name, and FindKeyColumns calls it before SqlForDriver. I use info.traits.strQuote instead of a fixed set of quote characters, because that is the quote the driver reports. If it is longer than one character, or a space (meaning quoting isn't supported), the name passes through unchanged.

Edge cases: the string has to start and end with the quote and be at least two characters long. Inside the quotes, a doubled quote becomes one character. A lone quote inside means the text is not a single quoted name, for example "a"."b" or "a"b". I then return the original text, not a partly stripped one. An empty pair "" gives an empty name, and the later lookup probably rejects that. Tests should cover: quoted and backtick-quoted names finding their keys, a doubled inner quote, an unquoted name behaving as before, and a qualified or broken quoted string left as it is. I still need to check whether DescribeTable, or other callers that use strTable, need the same treatment.